Every settings page has to be hooked to Settings in the same two ways. Its outgoing commands must reach Settings::sendCommand, and the translateWidgets signal must reach the page's translate slot. Today connectPages spells this out as two blocks of nine near-identical connect calls, one line per page per direction. Adding a page means editing both blocks, and it is easy to wire one direction and forget the other. I want the shared wiring stated once per page, so each page is visibly covered for both directions. The page-specific connections should stay as they are, and so should runtime behaviour.

Right now connectPages makes two groups of connections. The first sends translateWidgets to each page's translate slot: m_limit, m_smooth, m_mode, m_offset, m_pps, m_dateTime, m_journal, m_ave and m_qualification. The second sends each of those pages' sendCommand signal back to Settings::sendCommand. Each call names the page's concrete class, such as FREQDIFFlim_command::translate or QUAL_INTERVAL_command::sendCommand. The only difference between the lines is the member and its type. The two lists are also kept apart, so nothing ensures they cover the same pages.

The pages are separate classes with no common base I want to depend on here. So a plain helper taking a QWidget or QObject would lose the pointer-to-member connect syntax. I'd have to fall back to string-based SIGNAL/SLOT connects, and give up compile-time checking. A private member function template on Settings, templated on the page type, keeps the typed connect. Inside it I can write &Page::sendCommand and &Page::translate, and each use is checked against that page's own class. It needs access to Settings' signals and slots, so it belongs in the class as a private member next to connectPages, with its declaration in the header. The definition can stay in the .cpp, because the only callers are in the same translation unit and every instantiation happens there.

The connection direction is the part that needs care. The page is the sender for sendCommand and Settings is the receiver, while Settings is the sender for translateWidgets and the page is the receiver. I'll note that in a short comment. The nine pages each get a single call, in the same order as before. The other connections stay untouched because they are page-specific. These include the offset current values, updateCurrentFreqLimit, smartControlIsFinished, updateTimeDifference and stopSmartControl. If some page's sendCommand or translate has a different signature, the template will fail to compile rather than silently misconnect, which is what I want.

Behaviour should not change, so a test should check that each page is still wired both ways. Emitting translateWidgets should reach every page's translate. A sendCommand from each page, say m_qualification and m_limit, should come out of Settings::sendCommand exactly once, with no duplicate or missing connections. The existing per-page tests for SCONTROL, OFFSET and SYNCHR, which now look up form children through a shared helper, should keep passing.